FluidSynth's log messages are only kept while an audio driver is being opened, so other operations that can fail, such as reading a SoundFont, cannot say why they failed. Those messages should be collectable during any such step on the calling thread, so that users see a real reason for the failure.

Right now createFluid installs the log handler, points the thread-local t_capture at a local string, opens the driver, and then sets t_capture back to nullptr. The capture is hand-wired into that one function. Anything else that wants FluidSynth's reasons, like loading a SoundFont, would have to copy those steps. Resetting to nullptr also breaks nesting: an inner capture would switch off an outer one. And an early exit between the set and the reset would leave a pointer to a dead string.

I am moving this into an RAII class, FluidLogCapture. Its constructor saves the current t_capture, installs the log handler and points t_capture at its own buffer. The destructor puts the saved pointer back. It cannot be copied, since a copy would restore the pointer twice. createFluid then just holds one of these and reads messages() to build the error, still falling back to "cannot start" when nothing was logged. The header comment needs updating to cover this wider use. The SoundFont loader probably needs to adopt the class too, which still needs a look. A test should check three things: messages reach only the innermost live capture; the outer capture resumes once the inner one ends; and after every capture is gone, nothing is stored.